The timedemo measures only wall time for the play, so on a loaded machine the reported speed drops even when the game code did no extra work. Alongside wall time, we want the processor time the playing thread spent. Then benchmarks on busy hosts still give a comparable figure.

Today `run` takes a `steady_clock` timestamp before `runner->run` and hands `PlayTiming::record` the elapsed wall duration together with `runner->now()`. Wall time stretches whenever the scheduler gives the thread less of the CPU, so the x_real_time figure mixes our own cost with machine load. The fix is to also read the calling thread's CPU clock at the same two points. The clean way is a small stopwatch object, started where the timestamp is taken now, that yields both wall and thread-CPU elapsed. `record` then takes that object, and this file no longer needs `<chrono>`.

Timing stays optional: nothing is recorded unless `options.timing` is set. The older `record(game, wall)` form keeps working, with cpu defaulting to zero. Thread CPU time is correct here only if the play runs on this thread, which probably holds but is worth checking. The benchmark should add an x_real_time_cpu counter, skipped when the CPU total is zero. A test should check that a played run records a nonzero cpu no larger than wall, give or take clock granularity.